Static analysis or stricter compiler warnings flag the unchecked return values of the snprintf calls in the hex and GUID text formatters. The output is always correct, but the warnings clutter builds and may break warnings-as-errors configurations. The wanted outcome is a clean build, with each discard made explicit and its reason documented.

Both `hex` and `guidText` format into fixed stack buffers with `std::snprintf` and ignore the returned length. A linter or compiler that checks for unused results complains about this. Here that check has nothing to catch. In `hex` the buffer is 24 bytes, and "0x" plus at most 16 hex digits for a 64-bit value gives 18 characters, so it always fits. In `guidText` the buffer is 40 bytes and the format always produces the 36-character dashed form, since every field has a fixed width and width matches the type (data1 cast to unsigned, the others presumably 16-bit and 8-bit). So neither truncation nor a negative return is a real case.

Adding error handling for a case that cannot happen would be noise. I'll cast each result to void and put a short comment next to it stating the length bound, so the next reader sees why the discard is fine. The formatting itself does not change, so the existing tests for hex and GUID output should pass unchanged. A fresh build should confirm the warning is gone.